Addresses like 1-2-3三井ビル come out wrong: the kanji in the building name 三井 is converted as if it were a numeral. The cause is the "-" before the run, even though that "-" is followed by the digit 3, not by the kanji. Kanji numerals should convert on a separator only when the separator sits directly before them. Otherwise proper names that start with numeral kanji are mangled.

In MatchingFinish, the scan from pos_ gathers a run of numeral elements and notes whether any of them is kanji. If the run has kanji and does not reach the end of the text, it converts when followedByUnitWord(end) or precededBySeparator() is true. precededBySeparator probably checks only the character before start. In 1-2-3三井ビル the run starts at the digit 3, so the "-" before it counts as a separator, and the 三 after 3 gets converted too. The separator really belongs to the digit, not to the kanji.

The fix is to record whether the first element of the run is kanji and accept the separator only in that case. Unit-word following and the convertAtEnd_ behavior stay as they are. A run that is all ASCII digits is unaffected, since hasKanji stays false. Tests should cover three cases. 1-2-3三井ビル should leave 三 unconverted. A case like -三丁目 or -三 followed by non-unit text should still convert. A mixed run ending in a unit word should also still convert.